When tk_writecd_vol is called only to estimate whether a volume fits on the disc, a failure is reported as "Writing the volume to the disc". That misleads users, because nothing is being written. The error should say that the volume was being measured against the disc.

Today tk_writecd_vol passes __func__ as the operation name to both jobs::estimateVolumeJob and jobs::writeVolume. The operations() table maps "tk_writecd_vol" to "Writing the volume to the disc". So when the estimate path fails, the user is told a write failed, though an estimate writes nothing. The entry point is the same for both paths, so the function name alone cannot tell them apart.

I'll pass a distinct operation key, "tk_writecd_vol_estimate", on the estimate branch. I'll also add a matching entry, "Measuring the volume against the disc", to operations(). I prefer this to branching on a flag inside the error formatting, because the existing design already keys messages by the operation string. The write path keeps __func__ and its current text. I should still check that nothing else, such as tracing or logging, depends on the operation key being exactly "tk_writecd_vol". A test should make estimateVolumeJob fail with estimate set and check that the message names measuring, not writing. It should also check that the non-estimate path still reports writing.